The test helpers are scattered and duplicated. The process tests have their own temporary-folder helper, other suites include a local file-fixture header with differently named helpers for the same jobs, and the shell tests reach into the process test folder for theirs. Every suite should use one shared set of test-support helpers under a single namespace, living in one common place. Then new tests can find them, the names stay consistent, and fixing a helper fixes it everywhere. The tests in this file should keep checking exactly what they check today.

This program-lookup test file includes a local "TempFolder.h" and makes a TempFolder in almost every test. It uses the helper's writeScript, path() and the / operator to build fake programs in throwaway folders. Those folders then feed findProgram or a PathOverride. The same helper, or near copies under other names, appears in other suites. The shell tests include it through "../process/TempFolder.h". The framework file tests use File, WriteWholeFile and ReadWholeFile. The media tests pull similar things from "TestFiles.h". So there are two or three vocabularies for one idea, and each suite borrows from a neighbour's folder.

The fix is one shared support area, tests/support, with the helpers in a testsupport namespace. For this file that means including tests/support/ScratchFolder.h and tests/support/FileBytes.h, adding using namespace testsupport, and renaming each TempFolder to ScratchFolder. I keep writeScript, path() and the / operator with the same meaning, so the bodies of the tests stay as they are. In FilesThatCannotRunAreSkipped the std::ofstream write through plain / "rs" and the create_directory call are untouched. I am not switching them to a byte-writing helper, because the test only needs a file that is not executable. A using-directive suits the many test files that lean on these helpers. The media fixture header names testsupport:: in full instead, so nothing leaks to the files that include it.

I considered keeping "TempFolder.h" as a thin forwarding header. I'd rather not, because two names for one thing is what I'm trying to end. Every caller changes together. The process-table tests and the shell-execute tests need the same include and rename. The shell-execute tests also move to readFileText and guard it with an exists check, so a missing record gives an empty string. The framework file tests switch to file(), writeFileText and readFileText. The MP3 test switches to WavFile and readWavFile. The SDL and media tests switch to wavFileBytes, writeFileBytes and speechFixtureData. After that, the old headers and any build entries for them probably need removing, and the build has to put the project root on the include path so "tests/support/..." resolves.

Some edge cases rest on the new folder type behaving like the old one. AStartFindsTheProgramBesideUsBeforeOneOnThePath puts a decoy script in a scratch folder and expects the real fake child to win. TheCurrentFolderIsNeverSearched probably changes into the folder and must get back to `before`. The scripts must still come out executable, or the lookup tests would skip them for the wrong reason. Removal at scope exit must still work when tests make subdirectories, as the teskenc directory does.

No new test is needed here. The existing suite is the check: every ProgramLookup test should pass unchanged with ScratchFolder. If one fails, the shared helper differs from the old one in permissions, path form or cleanup.